The incremental tree update code that adds or removes one DVD node without a full rebuild still uses type-prefixed names: lngID, strTitle, blnGrouped, intRow. The tree node container also mixes capitalised methods such as Find, Root and Insert with lowercase ones such as setText and markAsBuilt. Newer code around it uses plain lowercase names, so these files read inconsistently and are awkward to extend. Please bring the names in line with the rest of the codebase: plain, descriptive, lowercase-first. Behaviour must not change at all.

This code adds or removes one DVD node in place, provided the tree still stands exactly as its last build left it. It checks that through buildStamp against the database's data version. It then reads the disc's title and category with readListing and finds the parent with parentFor. Two binary searches through firstWhere locate the sibling row and the flat position, and listedBefore decides the order. Afterwards showAsBuilt recomputes the counts, pictures and expanded state. All of it works. The problem is purely how it reads. Locals and parameters carry type prefixes, such as strCategoryWord, lngStamp, intPosition and blnAfter. The Listing struct has lngCategory, strTitle and lngID. Calls to TreeNodes switch between Find, Root, Insert, Remove, Count and Item on one side and setText, setImage and markAsBuilt on the other.

The prefixes add nothing the types don't already say. Sometimes they get in the way: a predicate named blnAfter reads oddly next to a lambda named before. I want plain names throughout: category, title, id, grouped, stamp, key, row, position, first, low, high, middle, after and total. The Listing fields become category, title and id.

This can't be done one file at a time. The TreeNodes methods, the CategoryList fields and the TreeNode field this code sets all cross file boundaries. CategoryList's intCount, strNames and lngIDs become count, names and ids. TreeNode's lngCategory becomes category, and alongside it blnExpanded becomes expanded and intRow becomes row. I could keep the old TreeNodes method names as forwarding aliases during a transition, but that would leave two spellings of every call and no pressure to remove them. So I rename the declarations and every caller together. That includes the filtered-tree builder, its helpers filteredRootText and addCategoryNodes, the category layer code with categoryNode, categoryLayer and namesClash, and the TreeNodes implementation itself. Its private members lose their prefixes too: m_blnBuilding becomes m_building and m_blnAsBuilt becomes m_asBuilt. Other callers probably exist and still need a look, and the compiler will list them. I leave the TreeNode fields Key, Text, Image and Parent and the Children() method alone here. They are a separate and larger step.

Some strings must stay as they are. The SQL in readListing names real columns: strTitle and lngID in the Discs table. The category column is built as "lng" plus the category word. These are schema names, not C++ identifiers, so the query text keeps them exactly even as the variable becomes categoryColumn. The same care applies to the "No " prefix and the node key prefix. Renaming must not reach into string literals. With shorter names the formatter reflows a few statements, for example the insert call that sets category on the new node. That is only layout.

One thing to check is shadowing. In the insert path, row is now a local int. RowReader row lives only inside readListing, so the two don't collide. In showAsBuilt the loop variable category is a TreeNode pointer while the struct field is also called category. They sit in different scopes, but I read those lines twice to be sure. I also keep the conversions exactly as they are: qint32 for the parentFor lookup and qint64 for the Listing field.

Nothing should behave differently, so the existing tests are the check. They should compile against the new names and pass unchanged. I want coverage to pin down the following. An added DVD lands at the same sibling row and flat position in both grouped and ungrouped mode, including ties on title that fall back to id. Grouped ordering compares the UTF-8 bytes of the titles, while ungrouped ordering uses compareTitles. The root and category texts show the same counts after an add and after a remove. And both functions still return false when the tree is not as built or the key is already present or missing.